The main frame is missing several pieces a user expects. The keys the menus advertise (Ctrl+O, Ctrl+P, Ctrl+C, Del and others) do nothing, and Ctrl+F4 does not close the active window. The theme commands (210–218) have no effect and the chosen look is not kept between sessions. There is no options dialog. The splash, bulletins and timed web commands never run. Switching between a folder list and a drawing does not bring the matching ribbon category to the front, and the previous document's cursor text stays in the status area. The command window is too short to show any history. All of these should work in both ribbon and classic mode.

Today the frame header declares command routing, panes and bar updates, but nothing turns keys into commands. The menu layout already names the accelerator for each item, so I will build the shortcuts from that same source by asking zw::menuAccelerators for the frame layout. I will add Ctrl+F4 mapped to 57602. Each shortcut becomes a QShortcut with Qt::WindowShortcut context, so it covers the views and the command line. An edit field that consumes the key itself, such as Ctrl+C in the command line, keeps it. I will store the pairs of shortcut and command in a vector exposed through Accelerators(), so a test can check the keys and ids without faking key events. The shortcut should only fire its command when that command is enabled.

Theme handling becomes OnApplicationLook(id). It records the id on the app, applies the palette, recolours the ribbon if there is one, repaints the children and writes the id to the profile. OnCreate calls it with the saved look. A separate timers object takes over the splash, companion, bulletins and web commands, so the frame only creates it and exposes it. For the category switch on activation I will add named constants kHomeCategory and kBrowseCategory in place of bare indices. Activation must handle a null frame, and it clears either the coordinate text or the status text depending on the mode. The command pane gets its height from the font's line spacing, kept at no less than 80.

Tests should cover the following. Every menu key is bound with the right id in both modes, and Ctrl+F4 leaves one window out of two. Each of the nine themes produces a distinct look, persists in the profile, and 216 comes out dark.